The GPS station table can open a station's time-series curves from a "point/" folder in the data folder. The build does not produce those pictures, so a double click on a station only gives an error box that says where a picture should go. The data-set build should ship the station time-series pictures and stamp them with its other outputs. The station selection should favour stations that have a picture, so the table actually reaches them.

Today buildDataSet checks that its inputs exist, and those inputs include overlaySources and plateSources as carried files. It writes the catalogues, overlays and plates, then config.pks. It stamps the output list, which is the grid, the planispheres, config.pks, catalogueOutputs, overlayOutputs and plateOutputs. No step covers station pictures. On the application side, double-clicking a station in the table looks for point/CODE.jpg, so every data set built now leads to the error box.

I am adding a stationpictures module, included next to the other writers. Its source files join carriedFiles through seriesSources(listsDir), so a missing series file stops the build early with "input not found", like any other input. A writeStationPictures(listsDir, outDir, log, error) step runs after the plates and before config.pks. It fails the build the same way the other steps do, and it reports "station pictures" to the step timer. Its stationPictureOutputs joins the stamp list, so the up-to-date check covers the pictures and a rebuild happens when they are missing. I still need to check how the stamp treats entries under a subdirectory such as point/.

A picture only helps if its station is in the table. So StationSelection gets a preferred list. A preferred station takes its cell even over a longer series, but only when it passes the rules. The selection test pins both cases: LHAS wins over LHA2, which has the longer series. SHRT, with its short series, does not come out and ZIMM does, which probably means SHRT fails one of the rules. The build should probably fill preferred from the codes that have pictures; that wiring still needs a look.